When exporting an IRIS file, the progress window shown while every file's recipients are checked has no working Cancel button. Large payers can take a while. Users should be able to cancel during this check without any save panel appearing, with nothing written to the folder and the window staying open. The progress count should also reach the full total.

Today refusedAmount opens its JobMeter with cancelling turned off, so the "Checking the recipients" step can't be stopped. It advances only to the start of each file's recipient range and ignores what advance returns. So the count never reaches keys_.size() at the end. Nothing is written during this pass: it only reads each file and asks the builder for a refusal. That makes this a safe place to honour Cancel all the way through, with no commit point needed. I'll make the meter cancellable. I'll check advance before each file and once more at the full total, which also closes the count at N of N. Cancel also needs to be told apart from a read failure. Both return an empty string, so I'll set a cancelled_ member, reset at the start, and the caller can probably use it to skip the save panel and any message. That caller path still needs a look.

A test should cancel during "Checking" with 150 recipients, which makes two files. It should then expect no save panel, an empty folder, no message boxes, exactly one job titled "Export IRIS File" with that single step, and the job's Cancel pressed and closed. A second, uncancelled run should end with the count at {150,150} and write both files, the second holding 51 rows.